When a stop is requested, for example by Ctrl-C or SIGTERM, while the verify command is preparing its server copy, the agent keeps waiting until xtrabackup's prepare finishes by itself. A stop should end that prepare step promptly and then report "interrupted".

In PrepareServerCopy, util.prepare(data) is a blocking library call. The library starts the xtrabackup tool on a process object of its own, so there is no MySqlChildProcess handle the agent could kill. The code checks StopRequested() only after prepare returns, and a stop signal arriving mid-prepare just sets the flag. The user can then wait a long time for a long prepare.

I scope a StopWatcher around the prepare call, passing nullptr for the child because the library owns the process. The watcher probably falls back to SignalOwnTools, which walks /proc for this process's descendants and signals them. It should tear down the library's xtrabackup without changes inside the library. The same pattern goes around the prepare calls in restore and the schema dump call in backup. The existing StopRequested check after the block keeps reporting "interrupted" ahead of whatever error status the killed tool produces. A test should send a stop during a slow prepare and confirm the command fails promptly with "interrupted" and leaves no stray xtrabackup process behind.